The menu save code and the recipe save code each keep their own private copy of the same check: does a number fit its numeric xBase field before anything is written. The two copies could drift apart. Then one save might let through a value that the field encoder later rejects partway through writing. The field code should answer that question once, so that both saves agree with what the encoder will really accept. The save messages and behaviour should stay as they are.

In this file a local helper, fits, asks whether a value fits a field. It calls xbase::formatFixedWidth with the field's length and decimals and checks whether an optional came back. checkTotals, checkLines and checkHeader use it on the master total slots, each detail line's numeric fields and the diners field (Campo03). The point is to refuse the whole save before writing, so it never stops half-way. The recipe save has a word-for-word copy of fits for its checkFit. Neither copy is tied to what encodeField does. It is only correct while encodeField's overflow test happens to use formatFixedWidth in the same way.

I'll put the check next to encodeField in the field codec, as numberFits(field, number). Its header comment will say it tells whether encodeField writes the number without Error(Overflow). Then the promise sits beside the code it describes, and anyone who changes the encoder sees it. I could keep the local helpers and only add a comment, but that still leaves two places to keep in step. Moving the helper into number_text would also work, but that module knows only width and decimals, not FieldDescriptor or the encoder. The body stays the same formatFixedWidth call, so this file's behaviour does not change. I'll add the dbf_field_codec.h include here and in the recipe file and remove both local copies.

A test should check that numberFits agrees with encodeField at the edges. Take a value exactly as wide as the field and one digit wider, a negative whose sign takes the last column, and a rounding that adds a digit. In each case numberFits must say true exactly when encodeField does not throw Overflow. The existing refusal messages for too-wide totals, line values and diners should come out unchanged.